Tests of a program that asks for administrator rights each build their own process for the faked shell start. They do it in a callback that they copy from one another, and they repeat the checks on that start. The fake shell start should itself start the file with its parameters and working folder and hand the process back, so each test only has to switch this on.

Today FakeWow64 holds processOfShellStart, a std::function that FakeShellExecuteEx calls to fill info->hProcess, or it sets nullptr when none is set. The runner test and the AppExecute test each supply a lambda that quotes the probe path, appends the options, calls CreateProcessW, closes the thread handle and keeps the process handle. The lambdas ignore lpDirectory, and they duplicate what the fake already records in shellStarts. I want to replace the callback with a plain bool, shellStartsProcesses. When it is set, the fake itself builds the command line from lpFile and lpParameters, starts it in lpDirectory and records each process in shellProcesses, in order. Once the callback is gone, the functional include can go too.

When CreateProcessW fails, the fake returns FALSE, as a real failed shell start would. The unit's caller still closes the handed-back process, so the vector only keeps copies for comparing. A shared helper, ExpectShellStartAndItsWaits, should check the one start's file, params, dir, show and SEE_MASK_NOCLOSEPROCESS mask. It should also check the execute-ex call made under redirection and the waits on shellProcesses.